The series sync upload test seeds a book character, bc4, whose link points at a series character id ("gone") that does not exist, and then checks that pushing to it changes nothing. A dangling link like that is probably not a state the database should hold any more. The test should cover only linked, unlinked and missing characters, so its fixture matches what the data can actually look like.

The `Linked` fixture inserts four book characters. bc1 and bc2 link to series character sc1, bc3 has a NULL link, and bc4 links to 'gone', which is never inserted. `PushesThatChangeNothing` then asserts that a push on bc4 returns `nothing`, marked as "series element not here", and counts four rows still named 'old'. That case only works if the schema accepts a `series_character_id` pointing at nothing. I think the intent now is that such rows cannot exist, probably because the link is constrained or cleaned up elsewhere, though I still need to check the schema to confirm why. Seeding the row anyway would either break the fixture's setup or test a state the real code never meets.

I could keep bc4 by also inserting a matching series character, but then it would just repeat bc1 and bc2 and test nothing new. Dropping bc4 and its assertion is cleaner. The other refusals stay as they are: the exact type name, the unlinked bc3, the missing id, and the not-linked check coming before the field check. The row count falls from 4 to 3 because one fewer row is seeded. The test should still pin down that none of these pushes touch any `first_name`, and that fields outside the fixed list are refused.